Several listing modules each carry their own copy of bumping the line counter and of writing-and-counting a line. One module also keeps its own clipping placer, because putText silently drops a whole field that starts before column 1. I want one shared place for these, with putText clipping partial fields.

Today putText returns at once when the column is below 1 or above 80. So a field starting at column 0, like an opening bracket placed one to the left of a value column, vanishes entirely. That is why the statement code wrote its own place routine, which keeps the characters that land inside 1..80. Meanwhile countLine and writeCountedLine are each written out more than once: as private helpers in one file, inline in the statement code, and the print loop bumps n_LineCtr by hand.

I'll make putText drop only the part of the text before column 1, then clamp at 80 as before, and update the header comment to say so. I'll declare countLine and writeCountedLine next to writeLine and move their bodies into the print-line implementation. Then I'll delete the duplicates, switch place calls to putText, and replace the inline increment. Tests should cover a field starting at column 0 or below, with only the tail kept, and text wholly before column 1, which leaves the line unchanged. Beyond column 80 nothing is written. Each call to writeCountedLine should advance n_LineCtr by exactly one.